The interest-rate table reader needs three fixes. A table saved from Notepad starts with a UTF-8 byte-order mark, and the reader then refuses its first line, so a user who edits the shipped table in a common editor cannot use it. Any factor up to 999.999999 is accepted, although no monthly interest comes near that, and tax times the summed factors can then pass 64 bits. Large tables are very slow to load and to look up. Marked files should read like unmarked ones, factors above 0.100000 should be refused with a clear line error, and reading should scale.

Today `parse` starts at byte 0, so with a byte-order mark the three mark bytes become part of the first line. A comment then no longer starts with # and a period line no longer starts with a known base, and the line is refused. `ParseFactor` accepts up to three whole digits, so 999.999999 passes. Each new period is compared with every earlier one through `Overlaps`, which is quadratic in the number of lines. `monthlyFactor` scans every period for each month it is asked about. `Millionths` also stops being a plain integer elsewhere and now has a `units` member, so the digit loop has to build `value.units`.

For the mark, I skip exactly the three bytes EF BB BF when they open the text, and nothing else. Mid-file marks stay errors. Skipping only at the start means the mark works before a comment and before a period line alike. For the cap, I refuse anything greater than 100000 millionths, 10% a month. It is far above any real rate and keeps tax times a sum of factors within 64 bits. 0.100000 itself stays allowed and 0.100001 is refused. The error text should tell the user the limit in the same 0.100000 form the file uses. A factor of 0 is still fine.

For overlaps, sorting by base and then first day makes a single pass enough. I keep, per base, the period seen so far with the latest last day. A period overlaps an earlier one exactly when its first day is on or before that last day. Sorting breaks ties on equal first days by line number, so the order stays deterministic. I could keep the pairwise loop and simply stop earlier, but that does not change the cost. Which line to name matters for users. Before, it was the line being added when it hit an earlier one. I name the later line of each pair the pass detects and keep the smallest of those, which aims to give the same line. Lines therefore get numbers in a wrapper struct before sorting.

The look-up keeps a second vector `sorted_`, ordered the same way. `periods_` stays in file order because `periods()` callers and tests index it by position. I do an `upper_bound` on a probe period holding the base and the first of the month. Because periods of one base do not overlap, the element just before it is the only candidate. I still check its base and that the day is not after its last day, since the candidate might belong to another base or end before the month.

The header comment needs to mention the cap, the mark and the no-overlap rule, and `sorted_` needs declaring there. The late-return code that sums factors and multiplies by tax probably relies on the cap to stay in range. It should still check overflow itself rather than trust the table alone.

Tests should cover a marked text before a comment and before a period line, and the CLI reading a marked copy of the shipped table to the same golden output. They should cover 999.999999 and 0.100001 refused on their line number with the new message. The old "1" whole-factor case must become something under the cap, such as "0". The shipped table's per-month factors must still come back through the binary search, a month past the table must still give the missing message, and an overlapping pair must still name the expected line.